The incidental import code has the bid-row class and kind codes written into its SQL as literals. Item rows are `'S'` and the sundry kind is `'6'`, and they appear in the sum check and in the query for quantities held by other subcontracts. The same codes are typed by hand across the subcontract, report, split-grid and bill roll-up queries. Each copy has to be kept in step with the shared definitions of row classes and kinds. I want these queries to take the codes from the shared row-kind definitions, so nothing can drift apart. What the queries select must not change.

Right now `CheckSums` finds the largest absolute `ID_TCost` and an exact total of `ID_TCost` over rows where `ID_Class = 'S'`. It then checks both against the amount range. In `ImportIncidental`, the query that sums `ID_Qty` per `BD_DetailCd` across the part's other subcontracts filters with `d.ID_Class = 'S'` and `COALESCE(d.ID_Kind, '') <> '6'`. These are literal copies of the item class and the sundry kind. The rest of the altinci and bill code repeats the same literals, and the C++ side already tells rows apart through helpers such as `IsSundryKind`. So the SQL and the C++ classification can drift, and nobody would notice.

My plan is to splice the codes in from the shared data layer, through `tv::data`. `kItemClassSql` gives the item class already quoted as an SQL literal, and `KindSql(RowKind::Sundry)` gives the sundry kind. I fill them into the query text with `QString::arg`. Binding them as query parameters would also work. But this file's queries already use named parameters for the subcontract and part codes, and the other call sites need to build SQL fragments such as `ListedCondition` and the split-grid filters. Text substitution keeps all of them the same. It also leaves the existing `:p_` parameters untouched. I bring the names in with `using` declarations at the top of the file, next to the other files that change at the same time.

The main risk is quoting. The helpers have to produce the value with its quotes, so the finished SQL must still read `'S'` and `'6'` exactly. A second risk is `arg` numbering. The second query uses `%1` and `%2` in a single `arg` call with two values, and nothing else in the string should look like a placeholder. The `COALESCE(..., '')` wrapper stays, so rows with a null kind still count as non-sundry. Elsewhere, the roll-up's `IN ('0', '7', '8')` list seems to become `kRolledUpItemKinds`, and that needs a check to confirm it gives the same three kinds.

For tests, I would make the import pin down the held-quantity room. Quantities from other subcontracts' item rows count against a detail. Their sundry rows and null-kind rows are handled as before. I would also check that `CheckSums` still totals only item-class rows. A simple guard would be a test asserting that `kItemClassSql` and `KindSql(RowKind::Sundry)` expand to the quoted codes.